The INI reader's classes (the grammar that parses input, the document, and the cursor) name their data members with a trailing underscore, such as state_, doc_, sections_ and lineEnding_. This is out of step with the rest of the codebase, which uses an "m" prefix in CamelCase (mState, mDoc). The mismatch makes the code harder to read and review next to the surrounding code. We want these members renamed to the project convention throughout, with no change at all to parsing, saving or cursor behaviour. Public names that callers use should stay as they are.

The grammar class reads input a byte or character at a time. FeedBytes turns raw bytes into characters. For wide characters it skips the first two bytes as a byte-order mark and joins low and high bytes. Feed notes the file's line ending, drops the second half of a backslash-joined line ending, and hands the character to Dispatch, which drives a small state machine over headers, keys, values and comments. All of its state lives in members spelled with a trailing underscore: state_, name_, value_, comment_, the pending flags, the line-ending trackers, and the byte counters. It also reaches into the document's private members doc_.sections_ and doc_.lineEnding_.

The cause is plain. These members use a style the project does not use elsewhere, and the three classes reach into each other's private members. The grammar touches the document's sections and line ending, and the document's IsValid and NotFound read and write the cursor's doc_, kind_, sectionIndex_, entryIndex_ and entry_. So a rename in one class cannot stand alone. The document's sections_, sectionsByName_ and lineEnding_ become mSections, mSectionsByName and mLineEnding. The cursor's fields become mDoc, mMask, mKind, mEntry, mValue, mSectionIndex and mEntryIndex. The grammar's declarations in its header change to match, including the inline CurrentField helper, which picks mValue or mName on mState.

I am doing a mechanical rename and nothing else, rather than using the occasion to tidy the cross-class access, for example by adding accessors to replace the direct member reads. That would be a design change mixed into a style change and much harder to review. A pure rename can be checked by eye: every use maps one to one, and any miss is a compile error, not a behaviour change. I also keep the names that are not members as they are: the Field struct's own fields, Section's header and entries, Entry's flags, kind, key and value, and parameters such as doc and mask. The member initialisers and the comments beside the declarations carry over unchanged.

One point needs care. Some new names sit close to existing names. The grammar's mValue is a Field, while the cursor's mValue is a pointer to a value string. These are different classes, so nothing clashes, but I check that no method has a local or parameter that the new name would now shadow or collide with. The templates are instantiated explicitly, as with template class IniGrammar<char>. That means the char and wide builds both compile every member, so a stray old name would surface. Any friend declarations that grant the grammar and document access need a look, though they name classes rather than members.

Behaviour must stay identical. That covers how the first line ending is detected and how a CR/LF pair is recognised, how a trailing backslash joins lines, how a pending '/' or '\\' is kept literally at end of input, the TextFollows flag on a block comment followed by text on the same line, and dropping a duplicate header while continuing in the last section.

The existing tests are the real guard here, and they should pass untouched. If coverage is thin, a round-trip test is worth having: load input with CRLF endings, joined lines, comments of each kind, and a duplicate section, then check the saved output and the cursor walk. It should also cover a UTF-16 input with its byte-order mark, and a stale cursor whose Next call ends instead of walking freed entries.